Drawing text switches Cairo's font before every run whose font differs from the last one. It does this even when the glyph compositor then draws the run itself and Cairo never touches it. Each compositor call also asks Cairo again for the font's options and scale matrix. Text that alternates fonts, such as mixed styles or code with fallback fonts, pays for this on every run.

Cairo should only be given a font when it actually has to draw, or when it must be asked once which font it draws with. The output must stay bit-identical to cairo_show_glyphs.

Today `GlyphCompositor::show` takes only glyphs. It reads the font from `cairo_get_scaled_font(cr_)`, so the caller in the layout code must `cairo_set_scaled_font` before calling it, whenever the Pango font changes. On every call, `show` then creates a font-options object, reads the antialias mode and fetches the scale matrix to decide whether it may composite, and derives `reach` from `xx`/`yy`. None of that changes for a given font, yet it is redone per run. The font set in Cairo is wasted work whenever the compositor succeeds.

The font set and the font Cairo draws with are not the same object. Cairo builds its own scaled font, adding the target's options, and that is the one whose antialias and glyph coverage matter. So I can't just pass the Pango-side font in and query it directly. I have to ask Cairo once per font what it draws with, which means setting it in `cr` that one time. I'll cache this per font in the thread's `GlyphMasks`, next to the masks, as a small record. It holds the set font, the drawn font, whether it is usable (not subpixel or best antialias, no `xy`/`yx` shear, status success), and the reach. Both fonts get referenced, replacing the old `fonts_` list. This keeps the existing guarantee that a cached address can't come back as a different font. Masks are then keyed by the drawn font, as before.

`show` gains the font and an `installed` reference meaning "the font currently set in Cairo". The lookup sets the font only if `installed` differs, and updates it. The caller tracks the last Pango font and its scaled font separately from what is installed. It sets the font in Cairo only on fallback, when `show` returns false. The test harness passes `installed` as the case's font, since it is already set there. Another approach would keep setting the font eagerly but cache the option checks. That still pays the set on every switch, which is the main cost.

Ordering matters for validity. `makeRoom` must run before `drawnFor`, because `drawnFor` returns a reference into `drawn_`. A `release` from `makeRoom` afterwards would destroy that reference. `drawn_` is reserved to `kFonts`, and `drawnFor` releases when full before pushing, so `push_back` never reallocates under the returned reference. Releasing there also clears the masks, which is fine because no mask is held yet. I'll move the `count > kMostGlyphs` check ahead of `makeRoom` so oversized runs don't evict anything. A drawn font with bad status stays in the cache as unusable, so later runs fail fast without asking Cairo again. The cache is per thread, not per target. Whether targets drawn on one thread can carry different font options needs a look, because the cached drawn font assumes they don't. `<cstdlib>` can go, since `std::abs` on doubles comes from `<cmath>`.

The caller must keep its font-change tracking correct across runs. `installed` may now be changed inside `show` even when it returns false. So the fallback compares against `fonts.installed` rather than assuming anything. The pending-clips path after that also relies on the right font being set.

Tests should check that composited output still matches cairo_show_glyphs bit for bit, including runs that alternate between fonts. They should also check that falling back after a compositor refusal draws with the right font set. A case with subpixel antialias or a sheared matrix should be refused every time, including repeated calls served from the cache. Filling past `kFonts` distinct fonts should evict cleanly and keep drawing correctly.